Night weather over the map currently shows nothing: switching the weather pane to night only resets it to the idle copy mode, so the map looks like day. Night should darken the map area and show lit areas around objects that carry a light, so night maps actually look like night.

Today SetWeather(Night) kills the pane's timers, clears snow and sets kIdleCopyMode, only so that a rain picture left in the pane is not shown. No dark overlay or lights are drawn. I want the pane to do the real night work. In the overlay light mode it draws a dark overlay on the pane, with a mask per light source, and composes it keyed in a new kNightCopyMode. In the alpha mode it instead paints the map view's two alpha layers, and a kNightTimer rebuilds them every kNightInterval. Leaving night in alpha mode has to delete those layers. The destructor frees the light masks and alphas. The pane also publishes itself as an OverviewLightSource and remembers its home frame on Attach.

The existing rain test, which switches rain to night and then to clear, currently expects kIdleCopyMode after night. It should now expect kNightCopyMode there, and still kIdleCopyMode after clear. That pins down that night composes its overlay and that clear undoes it.